The chart test sources do not follow one consistent layout. In the ministry-table test, some lines run well past the width that other files use: the one-line PrintTo, the ReadMinistryTable call and the ADD_FAILURE and EXPECT_EQ message chains. Neighbouring test files wrap at different widths, and some still put if/else bodies on one line. I want the test code to match the project's formatting settings, so that running the formatter produces no changes and later diffs show only real edits. No test behaviour or failure message text should change.

Right now this test file is laid out for a wider line than the rest of the code seems to expect. PrintTo is a single long line. The ReadMinistryTable call that builds the path from LOHMIRA_CHART_TABLES_DIR and table.file runs long. The streamed failure messages break in places set by that wider limit. The trailing comments on the MinistryTable fields are aligned one column further right than they need to be. The code is correct. It just does not match what the formatter now produces, so any later edit to the file would also pull in unrelated whitespace churn.

The cause is probably a formatter configuration that has moved on while these test files were never reformatted. I can see this across the other test sources too. Some lines have to wrap narrower, such as the any_of lambda and the long JSON string concatenation. Others can merge onto one line, such as the kRunFields initialisers. Chained if/else statements with the body on the same line also need to break onto separate lines. So I should not hand-edit to some width I pick myself. I should run the formatter over every affected test file, so they all settle on the same rules at once.

The edge cases are about meaning, not layout. The stream chains must keep exactly the same tokens in the same order, so each failure message reads exactly as before. That includes the spacing inside literals like ": chart " and " cents, table ". The comment after continue in the calc test gets split across two lines by the formatter. I need to check that it still reads as one sentence. The if/else chain that sets KRV by year must keep its bounds of 2009 and 2024 unchanged. The std::min clamp on PKPVAGZ must stay as it is.

No new test is needed, because nothing observable changes. The existing parameterised MinistryTableTest and the chart-run tests should still pass with the same results and the same failure text. Rerunning the formatter over these files afterwards should produce no further changes.